The array exp and log functions used by the grid searches take only the 4-wide AVX2 path, even on processors that have AVX-512. On those machines we could process 8 values at a time. We want the widest path the processor and build support to be chosen once per process, with the same guarantees as today: within a few ulp of std::exp and std::log, the same class of result (inf, 0, NaN), and a value's result independent of where it stands in the array or how long the array is. Every vector path must be testable on its own, not only the one in use.

Today the header describes a single vector path. If the build found the C library's vector math library and the processor has AVX2, values go through 4-wide functions. Otherwise they go through std::exp and std::log. A single flag, VectorMathAvailable, tells which way things went. The existing VectorMath tests hold the active path against the scalar loops in scalarmath and check that results do not depend on position or length. Because they only ever see the active path, a machine with AVX-512 would test only the 8-wide code, and the 4-wide code would go untested there.

I am adding an AVX-512 path beside the AVX2 one, selected once per process, and naming the paths with a MathPath enum (Scalar, Avx2, Avx512). MathPathAvailable answers whether this build and processor can take a given path. ActiveMathPath reports the widest available path. VectorMathAvailable stays as the plain question of whether a vector path is in use. To test each path on its own, I am exposing the functions through an onpath namespace that takes the path explicitly. Forcing the active path with an environment variable or a global switch would also work, but it would leak test concerns into production state and would not let a single test binary cover both paths. The header comment also needs rewriting to describe the 8-wide and 4-wide choice.

For the test, I am using a value-parameterised suite over Avx2 and Avx512 that skips when the path is unavailable, so it passes on any machine. The inputs are a spaced range of ordinary exp arguments from -745 to 709.7, plus edges: signed zeros, the overflow and underflow region around 709.79, 710 and -746, the infinities, NaN, subnormals and 1.0. To these I add log-spaced positives from 1e-307 to 1e308. The total length is not a multiple of 8, so the padded last block gets exercised. Exp and log go through the chosen path and through scalarmath, and the results are compared within kMaxUlp, with the same class required. Then I rerun the last n values for every n from 1 to 16 as short arrays. Each result must be bit-identical to the full-array result wherever that value is not NaN, which pins down that the masked tails give exactly what full blocks give.

The compound forms need their own checks. ExpNegExpArray on u in [-20, 1] gets a tolerance of 4·kMaxUlp, because the inner error is magnified by e^u, which is at most e in that range. ExpScaledArray and ExpAffineArray, with fixed coefficients over ln x in [-5, 5], stay within kMaxUlp. The instantiation names the cases Avx2 and Avx512 so that a failure reads clearly. I also need to include <utility> for std::pair.

Around this, the location fits now run several steps per pass and form chunks on threads, and their tests compare against steps done one at a time. Those tests rely on the array functions being deterministic per value, which is one more reason to pin position independence for each path. The dispatch code itself, and the build detection of the AVX-512 entry points, still need a look in the source file.